The exported reader commands that take a caller buffer (Korvel_Search, Korvel_Reset, Korvel_ReadData, Korvel_SetTrack, Korvel_GetTrack) each check for a null buffer with their own copy of a session lookup. That lookup runs outside the exception guard the other work runs under, so a failure there could escape through the C interface. The copies also make it easy for one entry point to drift. Every command should report a bad handle first and then a null buffer, and should never let an exception reach the caller.

Today `OnSession` takes a handle and a callable. Inside a try block it finds the session, returns KORVEL_E_HANDLE when nothing is found, takes the recursive mutex, checks `closed`, and then runs the command with the port and hooks. The function is noexcept, and its catch turns failures into return codes. Five entry points also take a caller buffer. Each of them first runs `if (x == nullptr) return korvel::FindSession(handle) ? KORVEL_E_ARGUMENT : KORVEL_E_HANDLE;` before calling `OnSession`.

That early check is the weak spot. It calls `FindSession` in the exported function itself, outside any try. If the lookup throws, for instance while locking the registry, nothing catches it and it goes straight across the C ABI. The same one-liner is also pasted five times, so keeping the error order consistent depends on copying it correctly each time. The rule it encodes is simple: handle problems win over argument problems. That rule belongs in one place, next to the lookup, where the exception guard already is.

I can see two ways to do this. One is to wrap each entry point's pre-check in its own try. That adds more copies of the code that is already duplicated. The other, which I prefer, is to let `OnSession` take the area pointer as a `const void*`. It checks the pointer for null right after the lookup succeeds and before taking the session mutex. The lookup, the handle check and the argument check then all sit inside the same noexcept try. Korvel_Reset, Korvel_Search, Korvel_ReadData, Korvel_SetTrack and Korvel_GetTrack just pass their buffer through. Korvel_SetTrack's buffer is const, which `const void*` accepts without a cast.

Two commands have no buffer: Korvel_ReadMode and Korvel_SetCommBaud. They still need a non-null value to pass. I'll add a file-local `constexpr char kNoArea` and have them pass its address, so the argument check never fires for them. A separate overload would bring back two paths that could drift, which I'd rather avoid. I'll update the comment above `OnSession` to state the order: handle first, then area, with the lookup inside the try. Korvel_SetCommBaud keeps its rate check in front of everything else, so KORVEL_E_BAUD still comes before any handle or argument error, as its own comment says.

One edge case needs a look. The argument check sits before the lock, so it also runs before the `closed` check. A session that `FindSession` still returns but that is already marked closed would answer KORVEL_E_ARGUMENT for a null buffer, not KORVEL_E_HANDLE. The old pre-check behaved the same way. I still need to confirm how Korvel_CommClose and `UnregisterSession` order the closing, and make sure the comment's claim about closed handles matches what the code does.

Tests should fix the order for each buffer command. A null handle with a null buffer returns KORVEL_E_HANDLE. An unknown handle with a null buffer also returns KORVEL_E_HANDLE. A valid open handle with a null buffer returns KORVEL_E_ARGUMENT and never touches the port. A valid handle with a real buffer still reaches the command. Korvel_ReadMode and Korvel_SetCommBaud on a valid handle must not report KORVEL_E_ARGUMENT. Korvel_SetCommBaud with a bad rate and a bad handle must still give KORVEL_E_BAUD. If the registry can be made to throw in a test, no entry point should let the exception out.